The command dispatcher treats the partner-transfer and suggestion commands as one group. For every one of them it only logs the relay updates. Transfers to a partner or scenario never look up the joint-plan details for the tab they read, and they never refuse a case that is not a joint or shared plan, so an invalid transfer silently "succeeds". Separately, a multi-client LTC group case still goes through the ordinary illustration commands instead of letting the employer flow run each participant.

Wanted:
- Each command is handled according to what it means.
- Transfers fail with clear messages when the plan type doesn't allow them.
- The test harness lets a variant exercise a different command.

Today `dispatch` compares `run.command()` against a chain of strings. One arm lumps together eight commands: SUGGESTPRODUCT, USESUGGEST, USEA, USEB, TRANSFERTOPARTNER, TRANSFERSCENARIOA, TRANSFERSCENARIOB and TRANSFERADDRESS. That arm just calls `LogUpdatesToRelayUpd`. Nothing consults the joint-plan rules, so `run.plan_state.gbPartnerCoverage` and `gbSharedPlan` are never populated for these commands. There is also no check that a transfer makes sense for the plan.

I'll split that arm by meaning.

The three partner/scenario transfers first run the joint-plan lookup for the tab they read: tab 1 for scenario A, tab 2 for scenario B, and tab 0 for the partner. They then fail through `fatal` unless partner coverage is set.

TRANSFERADDRESS reads tab 0. It is allowed for either partner coverage or a shared plan, with its own message.

USESUGGEST, USEA and USEB still run the lookup on tab 0 but impose no restriction. SUGGESTPRODUCT keeps its current behaviour.

`plans::gfiGetJointPlanInfo` takes a `CaseContext` built from several `Run` fields. I'll wrap that construction in a small helper so the three call sites don't each repeat it. This needs the plan_options header.

The LTCGroup case goes first in the chain, because it must win over "Illustration" and the other illustration commands. When the product type is LTCGroup and `NewMultiClientStateFlag` is set, the employer flow runs every participant itself. In that case dispatch only copies `guPlanInfo.iNumPages` into `giPageCount` and starts nothing. The two exceptions are "Average Nursing Home Cost of Care" and "Product Features", which still take their normal path.

One edge case needs checking: I'm relying on `plan_state.flags` already being set by `set_up_state` before dispatch runs. That probably holds, but I should confirm the order.

For testing, golden cases currently fix their command per case. Covering the new error paths would need a separate case directory for each command. Instead, `discover_cases` will accept an "@Command" key in a variants.ini section. That key sets the variant's command rather than being written into relay.ini as an override, and I'll document it in the harness header comment.

The tests should pin down the following:
- A transfer on a non-joint case produces the exact error text.
- TRANSFERADDRESS succeeds on a shared plan but fails on a plain plan.
- Scenario A and B read tabs 1 and 2.
- An LTCGroup multi-client illustration sets the page count without starting an illustration.
- Product Features still behaves as before for that product.